The pattern size dialog makes me pick portrait or landscape by hand. When the picture is wider than it is tall, a portrait page wastes space unless I remember to switch it, and I have to switch it back for the next picture. I want an option in the dialog to turn the page to whichever way suits the picture. It should apply to both the default printer and a custom printer, and it should be remembered with the other page settings.

PatternSizeDialog currently builds the pattern settings from a page-count choice, the printer choice, and a custom block. That block holds paper, the portrait and landscape radio buttons, and resolution. Settings() copies paper, resolution and orientation from those widgets. The page settings struct is getting an autoOrientation field, with 1 meaning the orientation the picture fills more of. The PDF setup will use the pattern's width and height to choose landscape, and only when they differ. So the dialog needs a QCheckBox that starts checked when current.autoOrientation == 1 and that writes 1 or 0 back in Settings(). The header needs a forward declaration and an AutoOrientation() accessor so tests can reach the box, just as they reach Landscape() and CustomPrinter().

I place the checkbox outside the custom layout, not in the orientation row. The default printer's page can be turned too, and FollowPrinterChoice probably only enables or disables the custom widgets. Putting the box there would grey it out for the default printer. I keep the manual radio buttons. They still decide the orientation when the picture is square or when the option is off. PageSettingsChanged has to count a change to autoOrientation even when the default printer is in use. Reading and writing settings, and the scripted "turn" answer, need to cover it as well. A test should check that the box reflects the incoming value, that Settings() returns 1 after it is ticked, and that it stays enabled when the default printer is chosen.